The pipe-failure test for runCommand is fragile. It drops the descriptor limit to 3, which is below what a test process may already hold, so it depends on which descriptors happen to be open. It also does not model the usual real case, where a process has used up almost all its descriptors. The test should produce a pipe failure deterministically from a realistic state and still check the reported message. Since the file is being touched, its includes and long lines should also follow the project's formatting (the wider line width and include grouping used elsewhere).

The test PipeFailureIsReported runs in a forked child. It sends stderr to a file, sets RLIMIT_NOFILE to {3, 3}, calls runCommand with capture on through the thrownBy helper, and writes the exception message to fd 2. A limit of 3 means no descriptor above 2 can be created, so pipe fails. But the child can already hold descriptors numbered 3 or higher, inherited from the test runner or opened by gtest. The limit is then below descriptors the process owns, which is an odd state that nothing in the code under test is written for. Anything runCommand or the throw path does with descriptors before or after the pipe probably behaves differently in that state than it would in a real shortage.

I want the test to recreate the realistic situation instead: the process has almost run out of descriptors. I set a moderate limit of 64, open /dev/null until open fails, and close exactly one of those descriptors. That leaves one free slot. A pipe needs two, so creating it fails at exactly the boundary, and everything the process held before stays valid. This is what an exhausted launcher would see.

Once the exception is caught, I close all the filler descriptors before doing anything else, so building and writing the message does not run short of descriptors. That is why I use an explicit try/catch on LauncherException here instead of thrownBy: the cleanup has to happen inside the catch, before the message is copied with getMessage().c_str(). If nothing is thrown, the message stays empty and the check on the error file fails, which is the right outcome. The filler descriptors are then left open, but the forked child exits anyway.

There are edge cases. Setting the limit to 64 could fail if the hard limit is lower, but that is unlikely. The open loop relies on the process holding fewer than 64 descriptors, so that filler is not empty when back() is called. With stdin, stdout and stderr plus a few inherited descriptors, there is plenty of room. The test should still check that the error file holds exactly the reported pipe-failure message and that the child's status is 0. The new open call needs <fcntl.h>, and the filler list needs <vector>.

Alongside this, I bring the file in line with the project's formatting, as other files are being reformatted the same way. The RunCommand.h include moves into the project-include group after the system headers. Lines that were wrapped at the old width are joined at the wider limit: the long shell command in CapturesMoreThanAPipeHoldsOnBothStreamsAtOnce and the expected redirection message, while the command in TimeLimitKillsTheWholeProcessGroup is rewrapped at the wider limit. The exit-code case table gets repacked two entries per line. None of this changes what those tests check.

Separately, the capture loop is getting a change: when poll fails, it now gives up on reading the pipes but still waits for the child, using a blocking collectChild, instead of breaking out. The existing exit-code and time-limit tests should keep passing with that. A poll failure is hard to provoke from this file, so I leave it to the existing coverage rather than adding a test for it here.